Appending a block of pasted text to a draw session's entry arena is slower than it needs to be. Each line piece is inserted into the shared text buffer one at a time, so the buffer's end is extended over and over for a single append. Appending a large list should write the text in one pass into space that has already been reserved. The result must stay the same: identical text and identical entry start offsets.

Today `EntryArena::Append` first calls `Reserve` with the total unit count, which is the text length minus `(pieces - 1) * kLineBreakSize`. It then walks the line breaks with `FindLineBreak`. For every piece it calls `text_.insert` at the end and pushes `text_.size()` onto `starts_`. Because the capacity is already reserved, none of these inserts reallocates. Still, each insert is a separate range insert, with size bookkeeping every time. My plan is to resize `text_` once by the known unit count, keep a raw output pointer, and `std::copy` each piece through it. The start offset then comes from `out - text_.data()`. Resizing up front means one zero-fill of the new tail, and the copies overwrite all of it. Since `Reserve` has already run, the resize does not allocate, so the comment that nothing can fail half way still holds.

The unit count has to match exactly what the copies write. If it does not, the final `starts_` entry, taken from `text_.size()`, would disagree with the last copy's end. A test should append text with no breaks, with several breaks, and with a trailing break, which gives an empty last piece. It should check each `Text(id)` and that the last start equals the buffer size. Moving `DrawSession::EntryAt` inline into the header is an unrelated tidy-up.